The desktop app launches with a bare main window. It has no proper title, no minimum size, no menu bar, and no application-level command handlers. The launch sequence still has empty placeholder steps for key bindings, the menu bar and global handlers. A user should get a window titled "Lumivore" with a sensible minimum size and an initial size that can be overridden from the environment. It should have a full menu bar, and its items should act on the open window. For example, choosing the daily-review entry should bring up the journal page instead of doing nothing. The handlers should live exactly as long as the run.

Today the launch path creates the global `AppState` with only the store and no AI object, and it loads `shell/Main.qml` into an engine that is created after the root. The steps for binding keys, building the menu bar and registering global handlers are empty functions. `AppState` keeps the main window as a `QPointer` and holds the pending session and page as bare optionals with setters, so nothing signals when navigation state changes. Nothing installs an application handler in the command dispatch, so a menu action that no view takes has nowhere to go.

The plan is as follows. `AppState` gets a window factory, a `MainWindowSlot`, a `NavigationRequests` member and a `changed` signal. `Running::Parts` owns a `DesktopHost` and `ApplicationCommands` plus the keep-on-top flag, so the handlers' lifetime is tied to the running app. The engine has to exist before `AppState`, because the factory closure needs it to build `MainWindow.qml`. `Root` exposes a `MenuBarModel` to QML as `menuBar`. I let the slot drive the close handling through `main_window_slot_changed` instead of wiring a close callback each time a window opens. That way a reopened window is handled the same as the first, and `shown_` tells a close apart from a replacement.

In the launch tests I add `LUMIVORE_WINDOW` to the unset list so a developer's environment can't leak a size into other cases. The first test sets it to 1600x1000. It checks the title "Lumivore", a minimum size of 960x600, the requested size, and a `menu-bar` child whose `count` is 6. It also checks that `commands::application_handler()` is non-null while running and null once the workers stop and the running object is reset. That pins down the uninstall path, which would otherwise leave a dangling handler across tests.

The second test triggers `menu-item-3-1`, whose text must be "每日回顾". It expects the navigation's `pending_page()` to become `PendingPage::Journal` within the wait, at least one `AppState::changed` emission, and the same window still in place. That last check guards against the command opening a second window instead of routing to the existing one. The object names are part of the QML contract now, and the test also needs `navigation_requests.h` and `dispatch.h` for `PendingPage` and `commands::application_handler()`. I should still look at whether the gallery's "main-window" view entry loads without a root back end.